The popup's readings can be drawn from a store context that has not yet been refreshed for the current tick. It depends on a queued hop that is assumed to land behind the data manager's refresh. The popup should redraw only once that tick's refresh has actually finished, the same way the menu bar title does.

Today viewWillAppear subscribes to the distributed KLKelvaraTempDidChangeNotification. Its handler does a dispatch_async to the main queue guarded by a QPointer, and then calls kelvaraTempDidChangeNotification if the view is visible. That ordering relies on the data manager having heard the tick first and having queued its refresh ahead of us. It is implicit and fragile. The data manager is now going to post KLDataManagerReadingsDidRefreshNotification on the local NSNotificationCenter once refreshAllObjectsInMasterContext completes. I'll observe that notification directly. Once it fires, the refresh has happened, so the extra main-queue hop and the QPointer guard can go.

The isVisible check stays, so a hidden popup does not redraw. The theme-change observer on the distributed center stays as well. The observer is now on the local center, so I need to check that the matching removeObserver in viewWillDisappear or the destructor removes it from that center and not the distributed one. A test should post the distributed tick after changing a stored value and expect the visible popup to show the new reading.